The undo-history benchmark for a 6000 x 4000 picture times the record call as if it were the whole cost of recording a step. Recording is now split: the user waits only for a short hand-off, and the rest happens on the history's own recorder thread while the picture is shown. As a result the benchmark's "record" figure no longer shows what recording really costs. It should report both parts for each operation and for the twenty brush strokes. It should also report the history's initial copy of a freshly opened picture, so the real costs stay visible.

Today each timed operation in the benchmark does the operation, then times `recordStep`, then measures the changed and kept bytes, then times `undoStep` and `redoStep`. The brush loop adds up stroke time and record time over twenty strokes. Until now `recordStep` did all of the work inline, so its elapsed time was the full recording cost. With the recorder thread, `History::record` can return `Recorded::Pending`, and the read-and-copy of changed tiles runs elsewhere. Timing `recordStep` alone now measures only the hand-off, so the percentage against the operation would look misleadingly small.

The benchmark has to wait for the recorder and time that wait separately. Right after `recordStep`, I call `settleHistory(s)` and record its elapsed time as `recorderMs`. Timing the wait from the calling thread gives roughly how long the recorder kept working after the hand-off. That is the number a user would feel if they started the next edit at once. I keep the two figures apart rather than summing them, because the point of the design is that the first is what blocks and the second overlaps with showing the picture.

Settling also has to happen before anything else reads the history's state. `s.history.bytes()`, which feeds the "kept" figure, is probably only final once the pending step is settled, and `undoStep` must not race the recorder. Placing the settle before the byte measurements and before undo makes those figures honest. In the brush loop I settle after each `recordStep` and before `pointerUp`. `pointerUp` would settle by itself anyway, but then its time would leak into nothing I measure, so settling explicitly keeps the recorder time attributed.

Opening the picture may also hand work to the recorder: `History::start` probably takes its first copy of the picture off-thread, since the test rig now calls `s.history.settle()` right after `start`. So after `setUpPicture` I time one `settleHistory` and print it as the history's copy of a new picture on the recorder's thread. Otherwise that copy would be silently charged to the first brush stroke, or to its `recordStep`, which settles first. `t0` is then declared there with `auto`, and the loop reuses it.

The printed lines get wider, so I tighten the format. The name column drops from 26 to 24 characters, and the record time switches to two decimals because it is now small. The operation, undo, redo and MB fields are narrowed too. The format string needs one more `%6.1f` and one more argument in the right place, so I check the argument order against the specifiers carefully, since a mismatch there compiles quietly. The header comment should say that recording now has two costs: the one the user waits for, and the recorder thread's work while the picture is shown.

The benchmark asserts nothing, so there is no test to add here. The correctness side belongs in the session tests, whose rig now settles before writing. The figures worth checking by eye are these: record should be a small fraction of each operation; recorder time should be about what the old record time was; and undo and redo plus the kept bytes should be unchanged from before. If kept bytes came out as zero or lower than before, that would suggest the settle is in the wrong place.